The container's output publishing and the multiplexer's copy-summing each carry their own hand-written frame-limited copy or sum, because the signal type's copy and add always work over the whole buffer. I want the signal type itself to handle "only the first N frames", so that both call sites reuse it. The frames past N must keep what they held, and a constant source must still give a constant result.

Today `TWProcContainer::process` publishes each inner output through a file-local `copyFrames`, which it calls with the frame count clamped to `std::max(frames, 0)`. For a constant source (`mask == 0`), `copyFrames` copies `data[0]` and sets the mask to 0. Otherwise it memmoves `min(frames, destination.size, source.size)` floats and sets the mask to -1. That matches `TWSignal::copy` except for the frame bound. `TWMultProxy::sumCopyOutputs` likewise loops over `data[j & mask]` by hand, where `TWSignal::add` could do the job. So I give `copy` and `add` a `frames` parameter and fold it into the existing minimum of the two sizes, now a `std::min`. The old one-argument forms stay as inline wrappers that pass `size`, so other callers keep their behaviour. Then `copyFrames` and its `<cstring>` include go, and the container calls `destination->copy(*source, frames)`.

There are edge cases. A negative `frames` makes `m <= 0`, so nothing moves, but the mask still becomes -1, as it did with the clamp. The new `std::min` in `TWSignal.cpp` needs `<algorithm>`. I still need to check that the constant branch of `copy` matches `copyFrames` exactly, including its guard on both sizes being positive. Tests should pin down three things. A copy or add over fewer frames than `size` leaves the tail untouched. A constant source yields a constant destination. Summing into a proxy still handles constant copies.